The video surface tests cover recordings that fail to open, but not one whose sound is fine while no video frame can ever be decoded. mpv plays such a file's audio to the end over an empty picture. That means a broken clip can sit "playing" for its whole length without ever reporting failure. We want a test recording of this kind, made alongside the other fixtures, so the surface can be shown to give up well before the sound ends.

The media helpers already build damaged fixtures. makeDamagedStream zeroes everything after the mdat header, makeGarbage writes bytes that are no container, and makeAudioOnly has no video track at all. None of them leaves a valid container with a video stream whose packets are all unreadable while the audio packets stay intact. That is the case where mpv keeps the audio going and never emits a frame. Zeroing a byte range blindly would hit audio too, so I need the exact byte positions of each video packet. ffprobe with -select_streams v and -show_entries packet=pos,size in JSON gives exactly that. ffmpeg is already a dependency here, so using it adds no new kind of tool. I parse the output with QJsonDocument, which means adding the QJsonArray, QJsonDocument and QJsonObject includes. pos and size come back as strings in this output, so I convert them with toString().toLongLong().

Edge cases: if ffprobe fails or times out, the helper returns false. If a packet has a non-positive pos or size, or runs past the end of the file, I return false rather than write a half-damaged file. If there are no packets at all, I also return false, since the fixture would then prove nothing. The test side needs a seven-second 160×96 recording to feed this helper. The new test should check that loadFailed fires exactly once before the sound would end, with the reason "no picture could be decoded", and that neither ready nor end is ever reported.